The `vxstat settings --db PFAD` command can only display the stored settings of the Laborumsatzliste. Changing them requires the settings dialog. Users want to change and save these settings from the command line the same way the dialog does. Switches take ja or nein, and the other settings take a digit. The help text should name the settings that can be changed and say how values are given.

Today the help entry for "settings" documents only `--db PFAD` and says the command shows the saved settings. The command opens the database read-only and prints what the settings class reads back. I am adding a `--set NAME=WERT[,NAME=WERT...]` option. When it is given, the database has to be opened read-write, the assignments applied to a CLUDefault, and WriteParPool called. The command then reads the settings back and compares them, because the settings class reports its own failure to the user. Only after that does it print the usual listing. Assignments are parsed before the database is opened, so a malformed `--set` is a usage error and the file is not touched. Without `--set`, the command stays read-only.

The help text has to carry the new usage line. It must say that `--set` changes and saves before the display, and how values are written: ja/nein for switches, a digit otherwise. It must list the accepted names, because users type them exactly: MitPatName, MitMaterial, LstRechIdx, LabRechDatumIdx, OhneMaterial, StetsLabRgNr, StornoLabRech, CheckedStornoTypen, MitTechnMat, Mit100PoEA, StetsLstDatum, MitFortlRgNr. The list should match whatever the parser accepts, which still needs checking. A test should pin the help text and check that an unknown name or bad value is rejected as a usage error. It should also check that a valid `--set` persists its values and shows them.